When converting a format-0 MIDI file in exact mode, the rests that close out the track are given to a single song. That song is the one ending latest among those whose gap to the track end fills whole 32nds on one clock, or else simply the one ending latest. When that song is re-transcribed with trailing rests, it can still stop short of the track's end tick, so the output ends at the wrong time. Another voice might have reached the end exactly. The track should end on the exact original tick whenever some song can manage it, with the current choice kept as the fallback.

Right now, after each voice is transcribed, I pick a single candidate with max_element. The key is the pair of fills() and end: does the gap from t.end to trackEnd contain no tempo change and divide evenly by the clock unit? If that candidate ends before trackEnd, I reset its voice to the original, set context.endsTrack, and run VoiceTranscriber again. I never check the endTick of that second run. So if the chosen voice can't land exactly on trackEnd, perhaps because of how its rests quantize, the result is wrong even when another voice would have landed exactly.

I'll keep the same preference but as a full ordering: a stable_sort of pointers, descending by (fills, end). Ties then keep voice order. Max_element returns the first of equal maxima, and the sorted front is also the first of equal maxima, so the default choice stays the same. I'll only enter the retry path when order.front()->end < trackEnd, matching the existing gate. Then I walk the order and skip any voice whose end is past trackEnd. For each remaining voice I re-transcribe a copy of its original voice with a copied context where endsTrack is true. The first voice whose rerun's endTick() equals trackEnd gets its voice and records committed, and I stop. If none matches, I commit the first attempted voice's rerun, which I save as a fallback so I don't have to transcribe it twice. Working on copies matters: a failed attempt must not touch *t->voice or t->records, because those feed addSongs later.

Edge cases: every voice ending after trackEnd means nothing is rewritten. The front voice might have end > trackEnd while others don't, but then the front-end check fails, same as before. Tests should cover a format-0 file where the preferred voice misses the end tick but a later one hits it exactly, and a file where none hits it, to confirm the old fallback output is unchanged.